Freed long-text blocks are kept for reuse, but only up to the bytes currently in use, and only an exact size-class match is reused. A join that drops two or three long texts, or grows past its size class, therefore frees memory to the C library and then allocates again. Reuse should cover these common cases.

Today kel_block_free keeps a freed block of at least KEL_BLOCK_LARGE only while spare.bytes plus its size stays within state->bytes_in_use. kel_gc_collect trims kept blocks to that same figure. kel_block_new takes a kept block only if its size class is exactly the one asked for. A join that drops several long texts per collection loses most of them to that cap. A text that outgrows its class ignores the smaller blocks left by the shorter texts before it, and those blocks go back to the C library anyway. I'll raise the cap to twice bytes_in_use, which the heap reaches between collections anyway because gc_threshold is set to 2 * bytes_in_use. That cap goes in one function that both kel_block_free and the trim in kel_gc_collect call, so the two limits can't drift apart.

In kel_block_new I'll prefer an exact match and otherwise take a smaller kept block and realloc it up to the wanted size. On realloc failure I free the block and abort with KEL_STATUS_MEMORY. I subtract the kept size, not the wanted size, from spare.bytes, and unpoison the kept size. The search has to stay below KEL_BLOCK_LIMIT, since block_bytes returns the unrounded size there. I'll update the header comment too. Tests should check three things. A shorter text leaves the kept block alone. A same-class text takes it. A longer text after a collection consumes one of two kept blocks and holds its content intact. The bound becomes 2 * bytes_in_use.